Working out a folder's total size walks its whole tree and cannot be interrupted. The browser now computes folder sizes in the background while the user moves between folders. A size that is no longer wanted should stop early, marked incomplete, instead of finishing a long walk for nothing.

Right now FolderTreeSize takes only the folder. It works through a pending list of directories and goes through each one's entries with a do-loop. It skips "." and "..", and it does not follow reparse points. Nothing can end the walk before the last directory is read. The browser page will run these walks on a SizeWalker thread, with a generation counter. When the user leaves a folder or the page stops its live view, the walks already started should end quickly. I'll add a std::function<bool()> stopped parameter that defaults to empty, so existing callers compile unchanged. The header also needs <functional>.

The check goes once per entry, inside the inner loop. Checking only per directory would still let one huge directory run to its end. When the predicate fires, the function sets complete to false and returns the partial size. The caller can then drop or ignore it. A null function must never be called.

Tests should pin down three cases. A predicate that is true from the start gives complete == false. A predicate that is never true gives the same totals as before. No stopped argument at all behaves as it does today.